The trace-route simulation stops probing after 30 hops, but the tester's trace result holds more hops than that, spread over many pages. A trace to a host that never answers should fill every page of the result with timed-out hops, as the real tester does. Today only the reachable public host is covered, and the trace test reads just the first few pages. The test should check both a reachable host and a silent one: hop numbers run in order, the first hop is the gateway, and the last hop shows the right status and address.

Today the trace test starts a trace with whatever configuration the device already has. It lets simulated time run for at most 120 steps of 500 and then reads four result pages. It expects at least three hops, with the gateway 192.168.0.1 first, hop numbers counting up from one, and a final Reached hop at 93.184.216.34. A silent destination is never tested. The simulated TraceRun also caps its probes at a fixed MaxHops of 30. That is probably fewer than BlockSize::TraceHops, the number of hops the result block holds. So a host that never answers would leave the later pages empty, which the real tester does not do.

The fix in the simulator is to tie MaxHops to BlockSize::TraceHops, so it probes exactly as many hops as it keeps. I could keep a separate constant and just make it bigger, but then the two numbers could drift apart again. Deriving one from the other keeps them in step.

On the test side I make it data-driven, with two rows: the public host, and a silent host at 0xCB007107. For each row I copy PingDefaults::Trace[0], set IpDst and a Pause of 100, and write it with PROGPACK_TRACE_CFG before the run. Without that, the run would inherit whatever destination and pause happened to be configured. A silent trace takes many time-outs, so I raise the wait loop from 120 to 1000 steps. I also read up to 32 pages instead of 4, collecting the non-empty rows. The pages hold BlockSize::TracePageHops rows each, so the hop count may not divide evenly. The last page can then end with an empty eighth row, and the empty-row filter already handles that. I'm assuming 32 pages cover BlockSize::TraceHops. That still needs a check against the block size.

The test should pin down four things. The hop count is at least the row's minimum and never more than BlockSize::TraceHops. For the silent row this means exactly BlockSize::TraceHops hops. The gateway stays first, and the numbering stays continuous from one. The last hop's status and address come from the row: Reached with the public address, or Timeout with four zero bytes for the silent host.

Other code changes along with this. The screenshot tool gains a TCP/IP shot that traces to a silent host and shows its third page of hops.